A track file big enough that the background reader delivers its lines in several batches has no test proving it produces the same track as feeding the lines one at a time. A bug at a batch boundary, such as a dropped, duplicated or split line, would go unnoticed. We want a test that guards this for large files.

The reader tests already check that a concurrent load matches a direct load, but probably on drives small enough to fit in one batch. A long Drive(3000), which is some 9,000 lines, is used elsewhere only to keep a load busy. So nothing checks what the recorder ends up with when the reader thread hands over several batches. That is where a line split across two batches, or a repeated or lost line, would appear. I want a reference that does not depend on the reader at all.

I'll load the file with LoadNow and capture Points(), expecting 3000. Then I'll clear the recorded track and feed the same text straight into ProcessSentence, one newline-terminated line at a time, finishing with FinishInput. The two point lists must be equal. The reference loop relies on every line ending in '\n', which Drive presumably guarantees. Otherwise find would return npos, npos + 1 wraps to zero, and the loop would never end. If that is in doubt, it is worth checking. No production code needs to change for this test.